The client window class has become the home of every page's internals. It holds the received-messages table and its options, the frames table and filters, the server-properties tree, the rates chart with its timer and counters, and separate locks and flush routines for each kind of data an engine thread hands over. Each of those crossings to the GUI thread is written a little differently. I want each page to own its controls and its feed, with one shared route from engine threads to the GUI thread. Log lines must never be dropped, and the behaviour users see must stay as it is.

Today the window declares every widget of the received, frames, connection and rates pages as its own members. It also owns the data that feeds them: `FReceivedInbox`, `FFrameInbox`, `FFramesPaused`, two trace locks, `FRates` with `FRatesTimer` and the chart series, and `FMaxBodyOctets`. Each inbox is paired with a window method that drains it: `FlushReceived`, `FlushFrames` and `FlushConfirms`. The log has its own scheme. `FLogLock` guards `FPendingLog`, `FLogFlushPosted` stops a second post, and `FPendingDeliveryTag` keeps only the latest tag. Everything reaches the GUI thread through `PostToWindow`, which runs the work at once on the GUI thread and otherwise queues it on the window, so Qt drops it if the window goes first. The window therefore knows every page's internals, and the same "collect under a lock, post one flush" pattern is written out several times.

I want a single bridge owned by the window, and inboxes that are built against it with a bound and a handler taking the drained batch as a deque. Each page then owns its inbox: the received page records messages from any thread and appends them on the GUI thread itself. The window keeps only its own feeds, the log and the publish confirms. I could keep `PostToWindow` and simply move the flush functions into the pages. That would still leave each page inventing its own post-and-flag logic, and nothing would tie them to the window's lifetime. Routing everything through one bridge keeps "nothing runs once the window is gone" in one place.

The log becomes an inbox of lines, each carrying an optional delivery tag. It is unbounded, because no log line may be lost. `ShowLogLines` should set the delivery-tag box once per batch, from the last tagged line, so fast consumers still avoid per-message updates. The confirm inbox keeps its bound of 100000. `FBridge` must be declared before the inboxes so it is built first. I still need to check the teardown order between the window's bridge and the pages' inboxes, since the pages are Qt children deleted after the window's members.

The received page's Ack, Nack, Reject and Publish Again buttons need the broker, which the window holds. The page therefore gets callbacks, and `SettleReceived` is the window's side of them. It should return false when settling failed, which means `RunCommand` has to report whether the command raised. `ShowError` moves to a shared error box so pages can show errors without including the window. The window keeps a static `ShowError` that forwards to it, so existing callers do not change.

Other things have to move with this. `btnStartClick` now resets the rates page instead of calling `ResetTrace`. The frames and connection pages are built together in `CreateTracePages`. `WSClientException` posts through the bridge. `SaveSelectedBody` and `SampleRates` leave the window, so any test or caller reaching `tabReceived`, `spinBodyCap` or `RateCounter()` on the window has to go through the page members instead. The pages keep their object names, such as "tabReceived", so lookups by name still work.

Tests should pin down a few things:
- Log lines written from several threads all arrive in order, with none dropped.
- The delivery-tag box ends on the last tag of a batch.
- A received message fills the table through the page's own inbox, and changing the keep-count spin limits both the model and the inbox.
- A settle that throws is shown as an error and the page learns it failed.
- `ShowError`'s title still capitalises the box name.
- Work posted after the window closes does not run.